The document code still lives in a "doc" directory, with a CRodeDoc class and PascalCase free functions such as ReadDocumentBytes. The project is moving to descriptive names and camelCase functions under "document". The reader memory test should follow that rename and keep checking the same behaviour.

This test feeds crafted files to a freshly built document. It arms a thread-local flag around the read, so a replaced allocator can record the largest single request. It then expects the message "Unexpected file format." and a largest request under 1024 bytes. It includes the headers under "doc/", builds a CRodeDoc from a MemorySettings and calls ReadDocumentBytes. The headers are moving to "document/", the class becomes ContractDocument, and the reader becomes readDocumentBytes. The old spellings will probably no longer exist, so the test has to follow or it will not compile.

I keep the test's logic exactly as it is: same crafted inputs, same arming around the read, same assertions. Only the include paths, the type name and the function name change. I leave the test suite and case names alone here. The benchmark and the fuzzer are renamed the same way. I still need to check every other user of the old names, including the allocator hook's own includes.